When the program runs under a system-call filter, as some container runtimes apply, the check that the destination folder is writable can fail even though the folder is writable. A filter that does not know the newer access call answers EPERM or ENOSYS, and the program then refuses a valid destination or declares the tree unable to take files. The check should still give a real answer in such environments, and it must never refuse a folder that files can actually be written to.

Today both the form's input validation and TDestinationTree::TakesFiles call faccessat with AT_EACCESS. The C library implements that through the faccessat2 system call. When a seccomp filter rejects faccessat2 with EPERM, the library passes that along as a refusal. Its own fallback to the older call only happens on ENOSYS, and even then it can only emulate the effective-id check. TakesFiles treats EPERM as "cannot write", and ValidateInputs refuses on any nonzero result. So a writable destination gets rejected. I'll put one helper next to FolderExists that returns an errno-style code, and have both callers use it.

The helper issues faccessat2 directly with syscall, so the library never translates the result. A result that is neither ENOSYS nor EPERM is final. EPERM is ambiguous, because an immutable folder gives it too. So rather than trusting it, I fall through to the later checks, which report an immutable folder again. The plain faccessat syscall checks against the real ids, so I use it only when the real ids equal the effective ones. As a last resort I open the folder with O_PATH and create an O_TMPFILE in it. The kernel checks write and search permission for that, and the nameless file disappears when it is closed. Only EACCES, EPERM and EROFS from that probe count as refusals. Anything else, such as a filesystem without O_TMPFILE support, gives 0 and leaves later file creation to report the real problem. An open error on the folder itself is returned as it is.

Tests should cover a filter that answers EPERM and one that answers ENOSYS on faccessat2. Both writable and read-only folders should get the right answer. The setuid case, where the real and effective ids differ, should be checked as well.